The shader back end draws no overlay at all: the text lines and the seek bar simply never appear over the window, though the fixed-function back end shows them. The pixel tests for clears, pictures, meshes, morphs, sprites, flares and lights also run only against the fixed-function renderer, so nothing shows that the shader renderer puts the same pixels where the records say. It is also never checked that it gives its GL objects back. The shader renderer should draw the overlay over the window only, never into the picture, and both back ends should be held to the same pixel expectations.

Today the drawing tests build on a `GlTest` that always opens a compatibility context and makes a `FixedFunctionRenderer`. The `RendererPixels` fixture wraps it with a `FrameBuilder` and a `Draw` helper. Its tests, `ClearsAndPictures`, `MeshesSpritesAndMorphsWhereTheirRecordsPutThem` and `LightsAndFlares`, are plain `TEST_F`s, so they only ever check that one back end. `TeardownGivesEveryGlObjectBackOnce` checks `glIsTexture` and `glIsList` after the demo goes away. On the shader side, `ShaderRenderer::DrawOverlay` has an empty body, so a user running the shader renderer sees no overlay.

I don't want a second copy of every pixel test for the shader renderer. I'd rather parameterize the existing suite on `RendererKind`. `GlTest` gets a kind argument, asks for a core profile when the kind is `Shader`, and builds the renderer through `MakeRenderer`, holding it as a plain `Renderer`. A shared `DrawingTest` base keeps `Draw` and the builder. `RendererPixels` becomes a `TEST_P` fixture instantiated for both kinds, with readable "Fixed" and "Shader" names. The same expected colours then bind both back ends, which is the point: if they part, one test name says which.

The teardown test can't be shared as it stands. Display lists don't exist in a core profile, and the shader renderer keeps meshes in buffers. So the fixed-function check moves unchanged into its own fixture. The shader one gets a sibling. It loads a background picture and two objects that share one mesh, and takes the bound texture after drawing. It counts live buffer names by probing `glIsBuffer` over names 1 to 31. After the scene goes, the texture must be gone and exactly one buffer fewer must be live: two objects, one mesh, one buffer. `glGetError` must stay clean. Probing a fixed name range is crude, but in a fresh context the names handed out should probably be small.

For the overlay itself, the shader renderer needs the font as a texture. That means one row of 8x8 cells for printable ASCII built from `Glyph`, nearest filtering, and rows flipped because textures start at the bottom. It also needs to set blend and depth switches outside a mesh draw, so I'll lift the switch-tracking out of `Apply` into a `SetSwitches` that both use. One edge: without an off-screen picture the window's buffer is the picture. An overlay drawn there would bleed into the next motion-blur trail, so `DrawOverlay` returns early in that case.

To test "over the window only" I need to read what the window shows, not just the picture. The `Renderer` interface gains a window read-back that both back ends implement, laid out as `ReadPicture` gives it. The test indexes it as three bytes per pixel, top row first.

The overlay test draws an empty scene, presents, and draws an overlay with the line "MM" and half played. It then reads the window. At (5, 58) from the top it expects the played colour {230, 138, 23}, and at (40, 58) black. In the top-left 24 by 14 pixels, the count of near-white pixels must equal twice the set bits of the M glyph, counted with `std::popcount`. That pins the glyphs to unscaled, unblurred cells. Finally every byte of `ReadPicture` must still be zero, proving the overlay never reached the picture. The test presumably relies on the fixture's window having an off-screen picture, which I should confirm in the framebuffer setup.